The preview page shows the logo only inside its small picture box. A large picked or converted logo gets clipped, so its full detail cannot be inspected before download. Double-clicking the preview should open the logo at full size in a separate, scrollable window.

Today ShowPicture scales the picked or converted image by the display scale and hands the pixmap straight to picture_, a small boxed, centred label. The scaled image is not kept anywhere, so nothing can reopen it larger. I keep that scaled image as a member, shown_, and clear it when the index is negative so a stale logo can never be reopened. The picture's double-click is caught through an event filter, which is simpler than subclassing QLabel. It calls OpenFullView. That makes a QScrollArea holding a label with shown_, deleted on close, and sized to the image plus a margin but capped to most of the available screen.

I track the window with a QPointer, so closing or deleting it leaves no dangling pointer. A second double-click closes the old window before opening a new one. An empty preview opens nothing. Tests should call OpenFullView directly and check that FullView is null when nothing is shown, that the window appears otherwise, and that reopening replaces the previous window.